The start menu can't open the options or help dialogs. Those dialogs need more than the menu currently receives: the boss picture path, cheat results, the current level, the boss state and the save file's path, besides the save record and current profile. The menu should be able to open options (and help) the way the game window does. Any changes they make should land in the same variables the game uses.

Today MenuTargets carries references to SaveData, CurrentPlayer, CurrentLevel and MedipackCount. The save path is passed separately to the TFormBrixaMenu constructor and kept in savePath_. The game window's RunDialog now opens TFormOptions and TFormHilfe with a dialogs::DialogContext that DialogContextOf builds from the form and its save path. If the menu is to open the same dialogs, it needs that same context. Adding each missing reference one by one to MenuTargets would duplicate DialogContext field by field and drift from it. So I replace SaveData, CurrentPlayer and the separate path with one DialogContext member inside MenuTargets, and drop the constructor's path argument and savePath_. Everything that used savePath_ or the old fields then has to read them through the context. CurrentLevel stays its own reference because the menu writes it only when a choice is accepted, and MedipackCount stays as before.

ShowStartMenu now passes DialogContextOf(*this, savePath_). The menu test session needs its own backing variables for the boss picture path, cheat results and boss state. A private ShowOptions will open the options dialog. Tests should pin down that the menu still saves to the given path and that a profile chosen there reaches CurrentPlayer.